Piped answers to the installer do not work well. A "press any key" prompt eats only the first byte of a line, so the rest of that line spills into the next question and the answers fall out of step. When the run ends on an error, such as input running out, an error code or a broken archive, the message goes to standard error while the terminal mirror is still up. It can be lost or garbled there, and piped runs even stop to wait on an error code. Piped runs should take one line per prompt, stop on errors without waiting, and leave one readable error line on standard error after the terminal is restored.

Today the console has three key sources. Fed bytes from tests or fuzzers come first, then the terminal, then a stdin_key helper. That helper polls standard input along with the signal wake descriptor and folds LF, CR or CR LF into one Enter, using skip_lf to drop the LF of a CR LF pair. kbd_getch picks one of these sources. When it gets -1 it calls console_print_error("no more input") and console_exit(1) right away, so the message is written while the mirror may still hold the terminal. wait_enter takes one key, plus a scan code when kbd_has_extended_keys says the source has them. For piped input that means it consumes a single byte.

That single byte is the root of the desync. Someone piping answers writes one line per question, and a prompt that takes "any key" should take that whole line and ignore its text. So the line-end folding should move out of the stdin reader into a piped_key layer. stdin_byte then only returns raw bytes or -1, and piped_key reads from either stdin or a fed buffer. That lets a test feed keys marked as piped and use exactly the same path as real piped input, instead of a second copy of the logic that could drift. console_feed_keys gains a piped flag that defaults to false, so existing callers keep the typed behaviour. console_open has to carry that flag across its reset along with the buffer.

On top of this I want one predicate, console_keys_typed: true for typed fed keys or for a real terminal on stdin. kbd_has_extended_keys becomes just that. kbd_prompt_key takes a key and its scan code when the keys are typed, and a whole line when they are piped. console_read_line collects piped keys up to the Enter. It returns -1 only when the input ends before any byte. A last line with no line end still counts. When the line is cut it returns the full length, so the answers code can tell that it was truncated. It also checks signals on each byte, as kbd_getch does.

For errors I could keep printing directly and tear down the terminal first. But the exit is a thrown ConsoleExit, and console_close is the place that gives the terminal back. So I store the message in g_fail_line, print it from console_close after term_close, and clear it in console_open so nothing stale survives into a later run in the same process. console_fail formats "tarvik-install: " plus the message. console_fail_line keeps a line as it is. The digest refusal and "no more input" both move to console_fail.

report_error changes to match. It saves errno before any screen work, waits for Enter only when keys are typed, and ends with a described error line. If the keys run out during that wait, the resulting status-1 exit is caught. The later console_fail then overwrites the stored line, so the named error wins over "no more input". Other statuses still propagate. The wait_enter call sites elsewhere may still need a look, to make sure none assumed one byte per prompt.

Tests should pin down several cases. A piped prompt fed "x\r\nnext" consumes exactly "x" and the CR, and the LF is dropped by the next read. A CR followed by LF counts as one Enter even when the two arrive separately. Read-line truncation reports the full length and terminates the buffer. A final line without a line end is returned, and only empty exhausted input gives -1. Running out of input leaves "tarvik-install: no more input" on standard error only after close. report_error with piped keys does not wait and reports the code rather than running out of input. Piped fed keys report no extended keys, and typed fed keys keep their scan-code handling.